The worker-thread jobs (processing, generation, file conversion) each send their results back to the UI thread on their own, by queueing a lambda on the job object. Results should return through one shared UI-thread hand-off. Then the jobs behave the same way, the logic lives in one place, and it can be tested apart from Qt's event loop.

Right now ProcessingJob::start runs the work on a std::jthread. Once the work returns and no stop was requested, it calls QMetaObject::invokeMethod with Qt::QueuedConnection so that done(job, apply) runs on the object's thread. GenerationJob and FileConvert follow the same pattern, and HandedOverSteps takes a QObject context for the same purpose. I am replacing all of these with a ThreadInbox member and m_inbox.post(...). The header declares m_inbox before m_worker, so the inbox is constructed first and destroyed after the worker has been joined. That ordering matters because the worker may still be posting while destruction is under way. With the old invokeMethod call gone, this file no longer needs the QMetaObject include.

The job-number check and the early return on stop_requested stay as they are. A test should check that done runs on the UI thread, and only for the current job. It should also check that destroying the job while a worker is still running does not deliver a posted apply to a dead object. Whether ThreadInbox itself drops posts after destruction still needs a look.